Two things in the multiroom handling are off, and the tests should pin both down. First, a room-list entry packet (0x83) that is too short to carry a room number and type still stops the room-list requests, so one malformed packet ends the listing for good. Such a fragment should be ignored, and the requests should continue until a real entry arrives. Second, "all" and "none" in the multiroom emulator go by the list as it was built and not by the room types received since then. A room that has turned free to emulate should follow them, and a room that is no longer free should not.

In TStatisticsTable::ReceivePacket, the 0x83 case takes the change value and clears roomListTimerActive_ before it looks at the length. The `length < 5` check then returns that change, so a packet with no room number or type still reports chTimerStopped and ends the requests. I move the length check first and return chNone, and only then stop the timer. An entry for a room above kMaxRoom should still stop the requests, because it is a complete entry, and the existing "entry for no room" assertion keeps that case covered. In the test I feed two truncated entries, one with just the header and one with only the room byte, and after each I expect chNone and RoomListTimerActive() to still be true.

TMultiroomEmulator::SetAll gates on items_[r].enabled as well as the room type. The enabled flag is fixed when the list is built, so a room whose type later becomes 0 stays excluded. One fix would be to re-enable the item whenever a new entry arrives, but that changes the UI state behind the user's back. I drop the enabled condition and let rooms_[r].roomType decide, while room 0 stays excluded.

The new MultiroomTest builds the table and then changes room 3 from type 7 to 0 and room 2 from 0 to 7. CheckAll should emulate room 3 but not room 2, and room 3's item should stay disabled. CheckNone should clear room 3 again. Both calls should send the {0x05, 0xFF, 0x33} packet.